When a new instrument is added to a sheet, the edit panel re-syncs and refreshes every existing component, not only the new one. That is wasteful and can disturb components that did not change. Adding instruments should create components for the new ones and leave the rest untouched.

Today `EditPanel::Sync()` does four things. It drops components whose element is gone or no longer held by the sheet. It creates an `EditComp` for each top-level element that lacks one and emits `componentCreated`. Then it calls `comp->Refresh()` on every component, old or new, and finally restores the stacking of the instruments. The only entry point is a full refresh, so a caller that just wants newly added elements picked up pays for refreshing everything. I'll give `Sync` a `refreshAll` parameter and refresh existing components only when it is true. A newly constructed `EditComp` already takes its first snapshot in its constructor, so the unconditional `Refresh` on it was redundant anyway. Removal of stale components and restacking stay unconditional.

`EditMode::RefreshSheet` calls `Sync()` with no argument, so `refreshAll` probably needs to default to true in the header. That would leave `RefreshSheet` and `RefreshAll` behaving as before. I'll add an `EditMode::AddNewComponents` that calls `Sync(false)`. The call sites that add instruments still need a look to route them through it. A test should check that adding an element creates exactly one component and does not call `Refresh` on existing ones. It should also check that a full refresh still refreshes them all, and that removed elements still lose their component in both modes.